The two forms that show the info buttons, the main form and the information form, each create a TInfoKnoepfe helper on the heap and probably never free it, so it leaks every time a form is built. The forms should own the helper and release it with themselves.

Today both TFormMain and TFormInformation keep a raw TInfoKnoepfe pointer, initialised to nullptr and filled with new in the constructor. The helper is handed PanelButtons and the form, so its buttons are probably parented to the panel. The helper object itself is probably not freed anywhere, which still needs a look in the destructors. Holding it in a std::unique_ptr member makes the form the clear owner with no hand-written delete. I would not make it a Qt child instead, because I first have to confirm that TInfoKnoepfe is not a QObject handed to a parent. If it were, a unique_ptr would delete it twice.

Both headers need <memory>, and both constructors switch to std::make_unique. Every later use of Info->Knopf[...] still works through operator->. BitBtnInfoSatz and the other button pointers stay non-owning. Members are destroyed before the TForm base, so the panel and its buttons still exist when the helper goes away. A test should build and destroy each form under a leak checker and expect no leak and no double free.